The C++ header for quarn needs C++20 because it uses std::span, but the build only promises C++17, so C++17 users cannot include it. A bad sample rate throws std::bad_alloc, which reads like running out of memory. A moved-to player swaps handles instead of freeing its old one. The header also lacks what the C API now offers: float rendering, per-key metadata, numeric error codes, a numeric version, and the lists of metadata and option keys. C++ users should get all of this from the header under C++17, with exceptions that say what went wrong.

Today the wrapper takes std::span in load, render and renderStereo, so it cannot compile under C++17. render passes samples.size() through a plain static_cast<int32_t>, so a buffer with more than INT32_MAX elements would wrap to a wrong count. The constructor turns every null return from quarn_player_new into std::bad_alloc, so a rate of 7999 and real memory exhaustion look the same to the caller. Move assignment is a std::swap: the target's old player moves into the source object and is only freed when the source dies, and the source is left holding a live player it never asked for.

To drop span I use two forms for each call. One takes a pointer and a count, which matches the C API directly. The other is a convenience form. For render I take std::vector<int16_t> or std::vector<float>, since those are what callers hold. For load I add a template over any contiguous container, using std::data and std::size from <iterator>, and multiply by sizeof(*std::data(file)) so std::string, std::vector<uint8_t> and std::vector<std::byte> all pass their byte count. All render counts go through a private clampCount that caps them at INT32_MAX instead of wrapping. Capping only renders part of the buffer, which beats passing a negative or wrong count.

For the rate, I check it in the constructor against kMinRateHz = 8000 and kMaxRateHz = 192000 and throw std::invalid_argument before calling the C API. After that, a null handle can only mean allocation failed, so std::bad_alloc becomes accurate. The limits repeat what the C library accepts, so the two must stay in sync. The existing C test of quarn_player_new over 8000 to 192000 Hz covers the C side. The header comment changes to state the C++17 requirement and both exceptions.

Move assignment now frees its own handle, then takes the other's and leaves null behind, with a guard for self-assignment. The moved-from object holds nullptr. I add valid() and an explicit operator bool so callers can test for that. Every later call on it passes NULL to the C functions. The C side now checks its pointers, so those calls fail rather than crash, and I document this in a comment. The member gets a nullptr default initialiser.

The new surface mirrors the C API. lastErrorCode wraps quarn_player_last_error_code. renderFloat and renderFloatStereo cover both float entry points. metadata returns std::optional<std::string_view>, empty when the C call returns null for an unknown key. versionNumber wraps the packed major, minor and patch value. metadataKeys and optionKeys split the semicolon-separated C strings with splitKeys. A trailing semicolon produces no empty last entry, but two semicolons in a row would produce an empty view; the C strings probably never contain that. The views point into static text, so returning them is fine.

The C API test no longer includes the wrapper, so the wrapper needs its own test file, which the C test's header comment already names: cpp_api_test.cpp. It should check:
- 7999 and 192001 throw invalid_argument.
- Move assignment leaves the source invalid, and a load on it returns false.
- load accepts a std::vector<uint8_t> and a std::string.
- The float render ends on the same buffers as the int16 one.
- metadata gives nullopt for an unknown key.
- versionNumber matches the C call.
- The key lists contain "title" and "lenient".